The HTTP downloader still does its file work through std::filesystem and iostreams. Every path goes back and forth between UTF-8 strings and native paths, and write errors show up only as stream failure bits. The neighbouring code (the zip extractor, the log file, the installer) is moving to the project's own runtime file layer, which uses UTF-8 string paths. The downloader should move the same way. Downloads to disk must keep the behaviour they have today: create folders, check free space, write to a temporary partial file, then rename it into place. Reading a URL into memory should fill a string rather than an output stream.

Today `downloadToFile` turns the caller's UTF-8 `path` into a `std::filesystem::path`. It calls `prepareFolder` to create missing parent folders with `create_directories`, and falls back to `current_path()` for the free-space check when there is no parent. The body goes to `path + ".part"` through a `std::ofstream`, and then `std::filesystem::rename` moves it over the target. Errors are found by testing the stream after open, after each write and after close. The restart callback from `copyStream` closes the stream and reopens it with `trunc`. Every message about `partial` or the parent folder has to convert the path back with `utf8FromPath`.

The root need is consistency. The other files I am converting drop `runtime/Paths.h` and `<filesystem>` for `runtime/FileSystem.h` and keep paths as plain strings. Once this file does the same, the conversions go away and error messages can use `partial` directly. I will keep every path a `std::string`. `prepareFolder` will take the string and use `runtime::fileKind`, `runtime::parentPath` and `runtime::createFolders`. The free-space fallback will use `runtime::currentFolder()`. Cleanup after a failure will call `runtime::removeFile`, and the final move will use `runtime::renameReplacing`.

Writes change from checking failure bits to catching `runtime::Exception`. I will wrap `File::create`, `write` and `close` so that each failure becomes the same `VXFileException` ("Unable to write to the file at …") carrying a cause of "Cannot open", "Cannot write" and so on, as now. Because `File::create` is now called both at the start and inside the restart callback, I will put it in one small `open` lambda. To restart, I assign a default `runtime::File()` so the old handle closes, then open again. This only truncates if `create` truncates an existing file, which still needs a look. I could keep `std::filesystem::rename` for the final move, but the other files are standardising on the runtime layer. The runtime name also says plainly that an existing target is replaced, which the old behaviour relied on.

There are edge cases. The old `exists` meant "anything is there". I will read that as the file kind being neither `Missing` nor `Unknown`. An `Unknown` kind therefore counts as absent, and I need to confirm that matches what `std::filesystem::exists` did when a status error occurred. The old cleanup ignored errors through an `error_code`. The new `runtime::removeFile` runs inside a catch block before `throw;`, so it must not throw, or it would hide the real error; I will check its contract. Paths with non-ASCII characters must still round-trip, and that now depends on the runtime layer handling UTF-8 natively.

`copyTo` changes its public signature from `std::ostream&` to `std::string&`, and the body simply appends each chunk. The old "Cannot write the body … to its output stream" error goes away, because appending to a string fails only on allocation. The header and every caller that passed an `ostringstream` or another stream must be updated; those probably include the installer's manifest or list fetches, which need a look.

Tests should cover these points. A download into a nested folder that does not exist creates it. A failed body leaves no `.part` file and no target. An existing target is replaced only after the body completes. A restart mid-body yields a file holding exactly one copy of the body, and the payload check passes. A write or open failure surfaces as `VXFileException` with the partial path in the cause. A target path with non-ASCII characters works. `copyTo` returns the full body in the string.